A defaults file that another system wrote in a legacy code page, such as Windows-1252 with "Bögen", is read today as broken UTF-8. Names come out with replacement characters, and saving destroys the original bytes. Such lines should read as legible text, and records nobody edits should be written back byte for byte.

Right now split_text_lines decodes the whole file with QString::fromUtf8 after it drops a leading BOM, and only then splits on CR, LF or CR LF. Any invalid sequence becomes U+FFFD, so nothing of the original bytes survives. I want to split on the raw bytes instead. CR and LF are single bytes in UTF-8 and in Windows-1252 alike, and splitting first lets me judge each line on its own. A line counts as UTF-8 only if a stateful QStringDecoder reports no error and re-encoding gives back the same bytes. Otherwise I decode it with my own Windows-1252 table, where the five unassigned bytes map to their C1 control code points, so every byte stays a distinct character. I also keep the raw bytes in a new TextLine. A BOM inside the file must stay a U+FEFF character, so the decoder needs ConvertInitialBom and a reset before each line.

split_text_lines becomes a thin wrapper around the new function. The defaults-file code probably needs a parse overload for TextLine lists and somewhere to keep the kept bytes, so that compose can write them back. Tests should cover Latin-1 bytes, 0x80–0x9F typography, a free byte, real UTF-8, UTF-8-encoded surrogates, and an inner BOM. They should also check that each line is judged on its own, and that all 253 nonzero non-EOL bytes decode to distinct characters.